The recent-files code in the main frame window has small style slips: an include out of alphabetical order and an unbraced else after a braced if. The comment on refreshing the recent-file menu also misdescribes which screen the entries are shortened for, which could mislead readers.

This is a tidy-up with no intended change in behaviour. The QLabel include sits before QHelpEvent, which breaks the otherwise alphabetical block. In the RecentPathTips event filter, the else that calls QToolTip::hideText has no braces, while the matching if branch does. I move the include into place and brace the else on the closing-brace line, matching the style used elsewhere. The filter still returns true either way.

The comment above the aboutToShow connection says entries are shortened for the screen the menu opens on. As far as I can tell, RefreshRecentFileMenu bases the shortening on the screen the window is on when the menu is about to show, and redoes it each time. That distinction matters when the window sits across two monitors. I still need to confirm this in RefreshRecentFileMenu before rewording the comment. There is nothing new to test. The existing build and menu behaviour should stay exactly as they are.